The screenshot and analysis window computes some picture sizes one pixel too large, and it mishandles parameter text copied with a line ending. Zooming a 300 × 100 capture to 0.3 should give 89 × 29, and sizing a 282 × 251 opponent shot whose strip measures 251 should give 356 × 316. Both should truncate the product the way extended precision does. Pasting a parameter string followed by "\n", "\r\n", "\r" or further lines should keep only the first line, whether it arrives through the paste button or Ctrl+V in the parameter box. Saved data and measurements depend on these values.

There are two sizing paths to fix. The zoom slider rescales the working picture: at position 0 the factor is the double nearest 0.3, and the picture is 300 × 100. The exact product of 300 and that double lies just below 90. In plain double arithmetic it probably rounds up to 90.0 before truncation, so the work image comes out one pixel too big in each direction. The opponent-shot adjustment on Button34 has the same problem. It scales a 282 × 251 strip picture by 317 / 251, and multiplying back by 251 should land just under 317, giving a height of 316 and a width of 356. A double intermediate probably lands exactly on 317.

For the fix, I want the multiplication and truncation to behave as in extended precision, so the value just under the integer survives and truncates down. Adding a small epsilon or switching to rounding would be the obvious shortcut, but it is wrong here. Rounding would give 90 and 317, the very values I am trying to avoid, and an epsilon would only move where the mismatch happens. The sizing probably needs a long double product, or an equivalent exact computation, at every site that truncates a scaled size. Both the widget size and the stored picture must agree: Work()->size() and Picture().Width()/Height() for the zoom, and Image1's size together with its image size for the opponent shot. If they disagree, the next redraw would drift.

The parameter paste is a separate fault. Button23 puts clipboard text into Edit3 and runs the comparison. When the copied text carries a line ending or trailing lines, the field probably receives the whole thing, and the parse then fails or yields a different probe. The wanted rule is to keep the text up to the first line break, treating "\r\n", a lone "\r" and "\n" alike. The keyboard path matters too. Ctrl+V into Edit2 uses QLineEdit's own paste, which needs the same trimming. That probably means intercepting the paste on that line edit rather than only fixing the button handler.

Edge cases include "\r\n\r\n" followed by more text, which must still stop at the first break, and a lone "\r", which naive splitting on "\n" would miss. The error list must stay empty throughout. For sizing, the opponent-shot test asserts up front that the strip picture is 282 wide, so that a change in the picture helper shows up clearly.

The tests should pin the exact sizes: 89 × 29 for the zoom and 356 × 316 for the opponent shot, on both the widget and the picture. For the paste, I loop over the five suffixes. Each time I check that Edit3 equals the bare probe and that Memo1 gains exactly the line "A= 1, = 0". Then I clear Edit2, focus it, and send Ctrl+V through QTest::keyClick, which needs the QTest include. The window must be shown first so that focus and key delivery work.